Index tags found in real dBase files are built from library functions such as TRIM, LTRIM, STR without a width, and VAL. The expression language today knows only a few words (arithmetic, comparisons, STR, DTOS, SUBSTR, UPPER, LOWER), so tags like "UPPER(LTRIM(TRIM(NOME)))" or "VAL(NOME)" cannot be attached or kept. Those tags should work as dBase has them: the right key length, a numeric key where the result is a number, records in the right order, and trees that check clean.

The expression library is gaining a large set of dBase functions: text trimming, LEN, LEFT, RIGHT, VAL, ROUND, the date functions, IIF, and unary signs. STR without a width now writes 10 characters, as dBase does, where it used to write only as wide as the number needed. That library has its own tests. What those tests do not show is whether an index built on these functions gets keys of the right length and type. For an index the key length comes from the expression's declared result, not from any one record's value, so a trimmed field has to report its full field width even though the actual text is shorter. A numeric result also has to turn into a numeric key rather than a text key.

I want one test that attaches three tags to the same two-record table. The first is UPPER(LTRIM(TRIM(NOME))). The second is STR(VALOR)+STR(VALOR, 2), which mixes STR's default width of 10 with an explicit width of 2. The third is VAL(NOME). The NOME values are "  12" and "3". Trimmed as text, "12" sorts before "3", so the order is record 1 then record 2. Through VAL the values are 12 and 3, so the numeric tag puts record 2 first. That pair pins down text comparison against numeric comparison.

For each tag I check KeyLength. It is 12 for all three: probably NOME's width, 10 plus 2, and the numeric key size. I also check the forward walk, and the first key where it is text. For the trimmed tag the first key should be "12" padded with spaces. For STR it should be nine spaces then "1 1". I skip the byte check for the numeric key, because its binary form is not plain text. A final CheckTrees call confirms the structures are consistent.